Closing a position can still ask for too much or too little. The record of closes already sent is kept across connections and ages out on a timer, so it can disagree with the account state. A new close can then stack on an earlier one still working, or be refused while shares are still open. A close should send exactly what is open on the current connection, judged from the same broker reports as the account state.

Today `GuiState` holds `sent_closes`, a `SentCloses` record of closes sent. It is kept across connections and each entry lasts only a limited time. The close command looks the position up in `state`, then separately locks `sent_closes` to subtract what earlier closes work against it. The two locks are taken at different moments, so the state may already show an order that the sent-close record still counts, or the reverse. The time limit is a guess at when the state catches up. I will replace `sent_closes` with a `closing::CloseWatch` that the broker reports feed just as they feed `state`. A connect starts it afresh, and a disconnect empties it in `release_connection`.

For one story, whatever changes `state`, or reads it to size a close, must hold `state` while it takes `close_watch`. Nothing may take `state` while holding `close_watch` or `order_log_sender`. The lock-rule comment in the header must say so. `plan_close` records the close before the broker call, so a racing close counts it. Tests should send events through the real forwarder, one at a time. They should pin down that a close never doubles up on working shares, and that it still closes what is open once reports show the earlier close settled or the position changed.